The D-Bus interface shared by the application and the input-method modules and engine is spelled out separately in each place. Its service, path, method names, the "text" key, argument signatures and the commit size limit are duplicated. They can drift apart silently. Each side should follow one shared contract, and tests should check that every module serves it.

In this fcitx-side reader, readCommitText checks the message against the literal signature "a{sv}". It compares entry keys to the literal "text" and caps the string with a kMaxCommitBytes constant of its own. The GVariant reader, the Qt client and the IBus service each hold their own copies of the same names. The IBus engine even keeps a hand-written introspection XML. If any one of them renames a method or changes a type, nothing catches it until a commit silently fails.

I am moving to a shared ime contract. Here the reader takes the expected input signature from the commitText member's description, and it takes kTextKey and kMaxCommitBytes from the ime namespace. The walk itself keeps its shape: a wrong-typed "text" still rejects the message, and unknown keys are still skipped. The service, path and method names elsewhere should come from the same header. That includes the Qt channel's calls and the IBus introspection, which can then be generated. Tests should pin down that each module serves exactly its subset of members with the contract's names and types. The IBus engine has no key methods.